In the output-value parsing test, the loop that lists malformed inputs for ReadOutputValue sits on one very long line. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to fit, with the set of inputs checked left exactly as it is.

The test ReadsCommaOrFirstPointAsDecimalSeparator checks a few good inputs with EXPECT_FLOAT_EQ. It then iterates over a braced list of bad strings: empty, blank, "abc", repeated or mixed separators, a lone "-" or ",", "nan", "inf", "1e999" and "5 V". Each one must make ReadOutputValue throw ConversionError, and the offending string is streamed into the failure message. The range-for header carrying that whole list is far longer than its neighbours, probably beyond what the formatter allows.

I only break the line after the colon and indent the initializer list onto a continuation line, the way a formatter would. I could split the list into a named vector or pull out a helper, but that changes structure for a purely cosmetic need. The loop variable, its type, the order and content of the strings, and the EXPECT_THROW body all stay identical. No new test is needed. The existing assertions should behave exactly as before.